Today, giving a loader a folder instead of a file only fails when the read fails, with a vague read error such as "Erreur Lecture fichier". Files that are not regular, or that are too big for their kind, should be refused up front with a message that names the path and says why.

At present the WAV analyser test expects that pointing the loader at a folder (root_) produces a console line starting "Erreur Lecture fichier ". That is the generic read-failure path: the folder gets opened and reading it fails. The other loaders behave the same way. The disk loader even ejects the current disk before discovering it cannot read the folder. I want the loaders to check the path before they touch anything. A folder, pipe or device should be rejected as "not a regular file", and an oversized file as "too big for its type". The console line and the box should carry the path. Anything already loaded should stay as it was, so the disk in the drive survives a refused load.

For this test, the folder row's expected line becomes ">> Fichier refusé : " + root_.string() + " n'est pas un fichier ordinaire". Since the expected text is now built at runtime, the line field of the Bad struct has to change from const char* to std::string. The test should also keep asserting that a refused file leaves the earlier load's state untouched. The other two rows still check their own WAV-specific messages, and I expect those to stay the same.